The session's store of parsed list records may grow to thousands of entries before it is emptied, which holds more memory than it needs to. The bound should be smaller, and one request set that touches more records than the bound must still give every invoice correct results.

In CachedRet, a parsed record is reused while its text still matches r.ret. A stale entry is handed to hold. When the lookup misses and parsed.size() reaches 4096, every entry goes to hold and the map is cleared. With a bound that high, a single request set almost never reaches the clear-everything path, so it is rarely exercised. I want the bound at 1024. That caps memory and makes the path easy to reach. I am keeping the same policy, clearing everything and holding it, rather than evicting one entry at a time, because hold is what keeps the elements that are still referenced valid.

The risky case is a clear in the middle of a set. An invoice may still depend on a customer element that was parsed earlier and has just left the map. The test sends 1100 CustomerAdd/InvoiceAdd pairs in one set, which should cross 1024 parsed records. It checks that there are 2200 responses, that every invoice has code 0, and that each SalesTaxTotal is 7.25 on its 100 Labor line.